The serial-port code (adapter listing, adapter watching, USB port names, the COM port class) sits loose in the top-level brimwell namespace next to unrelated code. It should live in a serial namespace of its own, so its ownership is clear and names don't collide as the project grows.

AdapterWatch is declared directly in namespace brimwell, and its appeared and disappeared signals spell the argument type as brimwell::SerialPortInfo. I am moving the serial pieces into brimwell::serial: SerialPortInfo, findSerialPorts, usbPortName, resolveUsbPortName, AdapterWatch, and the port class that cli code now reaches as serial::ComPort. For this header that means the nested namespace form and fully qualified types in the signals. Qt's moc and string-based signal/slot connections compare type names textually, so a bare or partially qualified name could break queued or old-style connections. The StationSources signals I'm changing the same way should match exactly.

Callers then need updating. StationSources forward-declares AdapterWatch inside brimwell::serial and qualifies its uses. Station, PortSetup, the ports listing command and the USB port-name tests qualify with serial::. Any other caller that still uses the old unqualified names should fail to compile, so a full build finds them. Behaviour shouldn't change, and the existing resolveUsbPortName test, called through the new namespace, should pass unchanged.